The command line has no way to run the meters as a Modbus TCP gateway. Users want a serve command that takes a --listen ADDR:PORT option, for example 127.0.0.1:1502 or [::1]:1502. That text has to be checked before anything starts to listen. A malformed address or a port outside 1..65535 should be rejected with a clear refusal, not bound somewhere unexpected.

The server file can already parse the --allow networks in parseAllowedNetwork. Nothing turns the --listen text into a QHostAddress and a port, and the new serve path needs exactly that. I am adding parseListenAddress next to the network parser and declaring it in the header. The CLI options default listen to 127.0.0.1:1502, so that string must parse.

I split the text at the last colon, because an IPv6 address has colons of its own. A bare IPv6 host without brackets stays ambiguous, so I reject it and require brackets, which I strip before calling setAddress. The port has to be one to five ASCII digits and then 1..65535. I check the digits with a regex first, because toInt accepts signs and whitespace. An empty host, a leading colon, "[::1]" with no port, port 0 and 65536 all return false. Tests should cover the default string, [::1]:1502, 0.0.0.0:502, unbracketed ::1:502, a missing or non-numeric port, the two range edges, and a hostname that setAddress refuses. The serve command probably still needs to call the parser and report failure; that wiring needs a look.